Help contents, the resource library's default folder, and the sample images folder all resolve against the executable's directory. Installed builds may not ship their data files beside the binary, so Help and the samples can break. These lookups should use the program's data location instead.

Today the HelpContents command passes QCoreApplication::applicationDirPath() to helpContents. That assumes the help files sit beside the executable. The same assumption appears in TResourceLibrary::defaultFolder, which falls back to applicationDirPath when no override is set. It also appears in the main form's images and "working" folders, which go through a local programFolder helper. Where the binary lives and where its data lives are not always the same, so each of these sites needs to agree on one data location. Patching each call on its own would drift.

I'll put a shared programDataFolder() in platform/ProgramData.h and use it for help, resources and the samples. I'll also add sampleWorkingFolder() for the "working" copies, and drop the private programFolder in the save path. Another file still defines its own programFolder. Its imagesFolder moves to programDataFolder, but its other callers probably still need a look. The override folder in TResourceLibrary keeps priority. The case-insensitive comparison against the images path must stay consistent with what imagesFolder now returns. A test should pin down that defaultFolder, without an override, equals programDataFolder(). It should also check that saving a sample image redirects into sampleWorkingFolder().